Asking for the tutorial shows nothing today. The popover hub only logs that the tutorial is not available yet. Users should see the guide appear over a dimmed backdrop that takes no touches, and be able to close it. The store screen should also close properly and follow rotation. Right now a user who asks for the guide gets no help at all.

Today the root controller owns the notes, passcode and settings panels and the store view, but no tutorial. The popover hub's showTutorial just logs a "not available yet" line. The panel manager only points at its panels, and panels live as long as the controller, so the tutorial should follow that pattern. The controller builds it once in viewDidLoad, and only if it does not exist yet, so a second load reuses it. It keeps the shared_ptr, hands it to the popover manager through setTutorial, and exposes it with a tutorial() getter. I also add a storeView() getter next to it, since the store is now set from the app delegate and tests need to reach both.

The hub probably must ignore a second request while the guide is shown or still closing. Otherwise a second backdrop would be added, take every touch and never be removed. The store needs its close selector wired to closeView, and it must be forwarded willRotateToInterfaceOrientation. Tests should pin that the tutorial is created once and survives repeated viewDidLoad calls. They should also check that the hub sees that same instance, that a repeated showTutorial leaves a single blocker view, and that the store's close selector is set before it opens.